The folder-security tests turn narrow ANSI paths into wide strings by copying each byte into a wchar_t. That only works for plain ASCII. A temp folder whose name holds code-page bytes, for example Chinese under code page 936, gets the wrong wide name. The test then checks or secures a folder other than the one the ANSI calls created. The tests should read these names the same way the system reads them.

In two places this test builds a wide path with std::wstring(s.begin(), s.end()): the used folder passed to SecureCreatedFolder, and the wide lambda that feeds SecureCreatedFolders. That widening sign-extends each char, which is signed on this platform, so it gives neither the Latin-1 nor the ANSI code page's reading of the bytes. The folders were created with CreateDirectoryA, so their real names are the CP_ACP reading. Any byte above 0x7F makes the wide path name a different folder, or one that does not exist. The test would then fail for the wrong reason, or pass without checking the right folder.

Across the project, the hand-written MultiByteToWideChar blocks and the older Widen calls are being merged into WidenLossy from framework/code_page.h. The string overload of SecureCreatedFolder is among them. I'll use WidenLossy(s, CP_ACP) here too, so that the test and the code under test convert paths the same way, rather than writing a local MultiByteToWideChar helper. That needs the include. For ASCII temp paths the result is identical, so the existing expectations stay as they are. What the test should pin down is that every folder given by its ANSI name ends up with the program-folder rights.